When no frame arrives for a while, the frame loop's time-out sends the last frame out again. But that frame's driver buffer has normally already gone back to the driver, so the board may be writing a new picture into it while the repeat is read. A reader can then get a torn or newer picture, stamped as a repeat. The repeat counter also does not reliably match what readers see. A repeat should publish exactly the picture published last, untouched. It should be counted only when it really goes out, and it should never reach back to a frame from before a pipeline rebuild.

Today frame_loop handles a time-out per enabled output that has a `last_addr`. It calls stream_queue_buf with that address, passes the substitute flag set to 1, and calls capture_count_repeat when queueing returns 0. `last_addr` is the last frame dequeued, not necessarily the last published, since the worker may have dropped it with more than two pending. The real problem is ownership. After the worker commits a driver frame, the buffer goes back to the driver, and nothing stops the board from filling it again before or while the repeat is read. In slice mode the substitute flag also makes the repeat commit as if it were a fresh whole frame. For a repeat that should instead behave like a frame whose bytes readers already hold.

The fix I want is for the output to keep back the driver buffer of the frame published last, under the pending-task mutex. That buffer returns to the driver only when the next driver frame is published. A repeat becomes its own kind of task, distinct from driver frames and substitutes, and the worker itself looks up the kept slot. Only the worker knows what was actually published. If nothing has been published since the build, there is no kept slot and the worker drops the repeat. The repeat count moves into the worker and is bumped only after the commit.

I considered copying the last frame into a free ring slot as a substitute. That costs a full frame copy on a loop that is already behind, so I am not doing it. A node with fewer than three buffers cannot spare one, so its frames still go straight back and repeats there may read a slot being filled. Rebuild must clear the kept buffer alongside `last_addr`, because the driver owns none of the old buffers. The test should pin down two things. Repeated pictures seen by a reader must be at most the counted repeats. Stamp mismatches must be at most the number of rebuilds.